The record-checking harness uses the shared scratch directory as its sandbox. When the regression test runs every harness in one process, files left there by other harnesses get reported as things the stage created, or have to be whitelisted by name. The harness should only flag files the stage itself created.

Right now Sandbox sets root straight to scratchDir() and puts game, trap and package directly under it. The final scan walks root and reports any entry whose name is not on an allowed list. That list also names gzip-in and gzip-out, which probably belong to another harness that shares the scratch directory when the regression test runs them all in one process. Growing that exception list each time a harness is added is fragile, and it could hide a real file the stage writes under one of those names. So I'll give this harness its own subdirectory, records, under scratchDir(), and create it with the error_code overload of create_directory. That call does not fail when the directory already exists.

With that in place, the scan accepts only game, trap and package. The comment describing the layout has to change from scratch/... to records/.... A test should check two things: a stray file that another harness leaves in the scratch directory no longer produces a finding, and a file the stage writes next to game under records still does. If an earlier run left records behind, the existing setup and cleanup probably handle it, but that still needs a look.